AtomicPointer and LockFreeStack each carry their own hand-written slot and linked-stack logic: version bumps, head swapping, size bookkeeping and clear-time chain counting are spelled out inline in every method. The shared native core already describes these structures, so the logic is duplicated and can drift from it. The file should also stand on its own rather than depend on being textually included, and it should move to the typed, named-parameter method style. AtomicPointer.load and store are the hottest calls and should be as cheap as the native path allows. Python-visible behaviour must stay exactly the same.

Today AtomicPointerObject holds a raw `value` pointer and a `uint64_t version`, and every method edits them by hand. `pointer_replace` swaps the value and increments the version when counting. `ap_compare_and_swap` open-codes the identity check, the swap and the bump. LockFreeStackObject keeps its own `head` and `qn::Atomic64 size`. Push, pop and clear each move the head and adjust the size. `stack_clear` even walks the detached chain to count it before subtracting. All of this copies what the core header describes as a slot and a stack. The file also gets its includes from the translation unit that pulls it in, so it cannot compile on its own.

I plan to embed `core::Slot<PyObject*>` and `core::Stack<PyObject*>` and delegate to them. The slot's `replace(content, count)`, `compare_and_swap(expected, content, release)` and `take()` would handle the version arithmetic. The stack's `push`, `pop`, `detach`, `empty` and `size` would own the head and the counter. The ownership comments need care. `replace` returns the old content for the caller to release once the section ends. `compare_and_swap` hands back either the old content or the unused new reference through `release`, as the open-coded path did. `detach` must bring the size back down itself, so that clear no longer counts by hand. Whether it does needs a look in the core header, because the size is read without the lock and a cleared-but-alive object must report 0. In `tp_new`, both members get placement-new inside the `gc_new` callback, before `make_lock`, like the old Atomic64. The file gets its own includes for the qn header, the core and the module header, plus a `core` namespace alias.

I considered keeping `pointer_replace` with its out-parameter and adding a wrapper. Instead I fold the decref and the None return into one `pointer_put`, shared by `__init__` and store. Its native branch then has no out-parameter, and the `Section` stays in the noinline slow function, so the fast path carries no frame. This matters because I want `qn::set_direct` on load and store, which inlines their bodies into the vectorcall entry point for exact-type positional calls.

Both methods have only required parameters beyond self, so the rule that an omitted default arrives as nullptr never applies. It does apply to `__init__`, whose `initial_value` defaults to None. I do not make that one direct, so the general path supplies the None default and `slot_content` turns it into nullptr as before.

The registrations move to `qn::add_method<body>` with parameter tables built by `qn::params`. Keeping the parameter names `initial_value`, `value`, `expected`, `new_value` and `item` keeps keyword calls working. I also rename the functions and the init globals (`atomic_pointer_init_fn`, `lock_free_stack_init_fn`) to match the type names. Those globals are used only within this file by `init_via`. The return annotations and docstrings are unchanged.

Tests should pin down several things. Store and compare_and_swap must raise the version, and `__init__` must not. A failed compare_and_swap must leave the version and reference counts untouched. None must empty the slot. Keyword and positional calls must agree, and a subclass must reach the general path. For the stack, size must follow push and pop, and pop on an empty stack must return None. Through gc clear or a cycle, size must fall back to 0 and every item must be released. The substituted-lock paths also need coverage, including the error from a failing lock, which should drop the new reference.